The "aus Text" dialog runs its own background thread to count typed text or read a file, separate from the graphics window's worker, and that window has its own additional thread for encoding messages. So several jobs can run at once, each thread has its own join and shutdown path, and the window learns of the dialog's results only through a callback. The dialog's counting and reading should run through the window's single worker, one job at a time. Results should then be applied the same way as every other job, and the dialog should no longer need to stop and join a thread of its own when it is destroyed.

Right now AusTextDialog::starten takes an AusTextAuftrag from quelle_ and starts arbeiter_ on it. It marshals the AusTextErgebnis back with a queued invokeMethod, joins, hands the hash to nachtragen_, calls quelle_.fertig, restarts and finally fires neuerStand_. The destructor has to call warten(), which stops the source and joins the thread. GrafikFenster does much the same with arbeiter_ and codierer_ for its own job kinds. The lab and the source now return a type-erased grafik::Auftrag, and its ausfuehren() yields a closure that applies the result itself. With that in place I can drop the dialog's thread completely and let the window run everything.

The dialog keeps only the policy part. starten() calls an arbeit_ callback that the owner sets through beiArbeit, and the window wires it to rechnen(). A new auftragFertig() runs after the window has applied a job's result. Since the result no longer reaches the dialog directly, the hash has to come from the source. For that I read quelle_.dateiSha256() and only rewrite dateiZeile_ when the source's origin path still equals dateiPfad_. After that it calls starten() so the next due job and the progress display are updated. The destructor becomes default. arbeitet() now depends only on modell().zaehlt. beiNeuemStand goes away, because the window calls auftragFertig and then rechnen itself. The source becomes non-copyable because its jobs report back to it.

Some edge cases. A stale job's closure must be ignored by the source, not by the dialog. The hash must be empty while a new count is due, so that an old file's hash never lands on a new line. rechnen() keeps running while the window is hidden, so a file read still finishes. The tests should check that running a late job's closure leaves zaehlt true, and that a silent FIFO still stops at once when it is read through the new Auftrag.